The colour header and the files around it are formatted by hand and inconsistently. Some short functions sit on one line and others are split. Access specifiers are flush left in some classes. Long initializer lists wrap at different widths, and some lines run past the column limit the rest of the code keeps to. This makes diffs noisy and reviews slower. The sources should follow one mechanical formatting style throughout, with no change to behaviour, values or public names. That way later edits only show real changes, and the style can be checked automatically.

The colour header mixes styles right now. RedOf, GreenOf, BlueOf, IsSystemColor, SystemColorIndex and SystemColor are each written as a one-line constexpr function. The sys namespace packs its COLOR_* index constants into one declaration that wraps early, well short of the width used elsewhere. ColorResolver puts public: at column zero. The neighbouring files show the same kinds of drift. The XP palette table crams several initializers onto each line. Destructors and one-statement methods in the GDI canvas sit on one line. The TXPScheme enum runs long on one line. Trailing comments in XPPalette are aligned unevenly. Scoped helper classes also have flush-left access specifiers. None of this is a bug, but it makes every touch to these files produce whitespace churn.

I want the project's formatter to own this, not another round of hand edits. The style its output implies is consistent. Non-empty function bodies outside a class definition always break onto their own lines. Access specifiers are indented two spaces inside the class body. Declarations fill lines up to roughly a 100-column limit before wrapping. Braced initializers that do not fit go one element per line. Trailing comments are aligned within each group. Reformatting by hand to match would drift again. Running the tool over the affected files, probably the whole tree, settles it once. A checked-in configuration probably needs to exist or be adjusted so the output is reproducible. I still need to confirm where it lives and which options produce the two-space specifier indent and the rule that breaks short out-of-class functions.

The real risk is an accidental semantic change. In this header the values must stay exactly as they are. kSystemColorFlag stays 0xFF000000u. Every sys index keeps its number, including the gap where 25 is skipped between kInfoBk = 24 and kHotLight = 26, and kCount stays 31. The masks and shifts in RedOf, GreenOf and BlueOf, and the flag test in IsSystemColor, are only reflowed, never rewritten. In the palette table the order of the eleven fields per entry matters because it is aggregate initialization against XPPalette. The formatter only changes whitespace, so the orange entry still repeats blue's header fields, as its comment says. Comments such as the one explaining that the palette index differs from the TXPScheme value must survive intact.

Other files change alongside: the scheme palette source, the Win32 GDI canvas, and the controls header with TXPScheme and the scoped helpers. Any remaining sources the formatter touches probably change too. I should look for places where the tool could reorder includes, since that could change behaviour in code that depends on include order. If it does, I should turn that off or guard those spots.

No new behaviour needs testing. The existing suite should pass unchanged, especially the pixel tests that rely on ScopedDither and the palette colours, which confirm that no value moved. Useful follow-ups are a formatting check in CI and a constexpr static_assert or two on sys indices and RGB extraction, if those do not already exist.